The draws a scene is built from (a double in [0, 1), a uniform value in a range, an integer in [0, n)) and the count of 32-bit outputs taken live in the seeded scene generator wrapper, not in the MT19937 generator itself. Code that wants the same draws from the bare generator must copy them. I want the generator to provide these draws and its output count directly, with unchanged values, so scenes still redraw identically from their seed.

Right now Mt19937 offers only next32, and the Rng wrapper declares random, uniform and integers and counts outputs itself. It does that through a private next32 that bumps consumed_ before forwarding. So the generator's own state cannot say how much has been drawn, and anything else using Mt19937 must either reimplement the draws or go through Rng. I am moving the three draws and the counter down into Mt19937. The counter goes inside next32 itself, so every path that pulls an output is counted and no wrapper has to remember to. I considered keeping the counting in Rng, but then a draw added to the generator later could bypass it. Rng becomes thin forwarding: random, uniform and integers call the generator, and consumed returns outputs().

The bodies of random, uniform and integers have to move from Rng's source into the generator's source unchanged. Rng's weighted_index and choice probably also called its private next32, so they need a look and may have to call the generator's next32 instead. What matters is that each draw keeps its fixed output count: two per random, one per integers attempt. A single output more or fewer shifts every later value. I also add stdexcept and string, probably for an error when integers gets n below 1. Tests should check that a known seed still gives the same sequence of draws as before, and that outputs() rises by exactly 2 per random and by at least 1 per integers call.